Two live end-to-end test files each keep their own copy of the same setup. Each has the five-station listing (290, 295, 300, 310 and 305 kHz), a helper that reads a station's count from the main window's summary list, and the same start and stop sequence for the program. The stop sequence stops the app, settles, stops DGPS UDP listening and the demod tasks, and uninstalls prompts. The copies have already started to drift, at least in their comments. I want one shared definition of the band and the start/stop steps, so that the live tests cannot fall out of step and a new live test does not paste them again.

Today both fixtures define `kListing` in an anonymous namespace with identical station lines and only slightly different comments. Both also define `summaryCount(city)`. It calls `updateStationSummary()`, walks `summaryList`'s model, matches column 6 against the city, and returns column 0, or 0 when no row matches. SetUp in each calls `testsupport::startApp()`, settles, and takes `MainWindow::existing()`. TearDown in each stops the app, settles, stops `BeaconCore`'s UDP listening and demod tasks, and installs a null `Prompts`. Nothing differs between them except the preferences each SetUp writes first.

I'll move these into a shared test header, LiveBand.h, in a `livetest` namespace. It holds `kListing`, `summaryCount`, a `startProgram(app)` that starts and settles the app and returns the main window, and an `endProgram(app)` that runs the full teardown. Each fixture keeps writing its own preferences, because those really differ: the decoder-holder one sets the sample rate index and a watched IQ directory, and the other sets a receiver address and port. The fixtures then get `main` from `startProgram` and still `ASSERT_NE(main, nullptr)`. I'll pull the helpers in with `using` declarations, so the test bodies that call `summaryCount(...)` and use `kListing` don't change.

The order of teardown steps matters and has to stay exactly as it is. The app stops and settles before the core's listeners and tasks stop, and prompts are uninstalled last. Otherwise a later test could inherit a running demod task or a dangling prompt handler. `startProgram` takes `app` by reference so the fixture's member is still the one `endProgram` stops. Putting `kListing` and `summaryCount` in a header means they need internal linkage, or an inline definition, so that two test files can both include it without clashing at link time.

While I'm in the decoder-holder test, I'll put braces around the `ASSERT_TRUE` under the `if` on the disconnect button. `ASSERT_TRUE` is a macro that expands into its own if/else, so an unbraced single-statement body is fragile and can draw warnings. This is a refactor with no behaviour change. The check is that both suites still pass and that tests run back to back in one process still start clean, which exercises the shared teardown.